The list of line speeds and parities lives in several places: the terminal scan, the Config and Connect panels, the startup-settings check and the command-line --baud check. Each has its own copy, and the orders differ. Adding or dropping a speed means editing all of them, and they can quietly drift apart. I want one list that they all read from, with the scan's behaviour unchanged.

KeloControl::Scan keeps its own anonymous-namespace tables. kSpeeds runs 9600 down to 300, and kParities is None, Even, Mark, Odd. It rejects a nonzero FixedBaud that is not in kSpeeds with code::BadFrame. Otherwise it probes each speed, fastest first, and tries every parity at each one. The shared header that already has kTerminalParities is where the speeds belong too. So I'm adding kTerminalSpeeds there, slowest first, because that is the order the panels lay out their buttons. Scan then builds its vector from rbegin/rend, so the default 9600 is still tried first. A comment will say the reversal is deliberate.

For parity, I loop over kTerminalParities and pass entry.type to SetParityMode. I still need to check that the table's order is None, Even, Mark, Odd. Its last entry is Odd, and the panels treat the type's integer value as the option index, which suggests that order. If it matches, the probe sequence stays the same. The shared array holds int while Scan's vector is int16_t. Every value fits, so the narrowing is harmless, and std::find compares int16_t against int without trouble. The panels, ReadStartupSettings and the CLI's IsMember check switch to the same constant. A test should pin down three things: the first probe is 9600 and the first parity is None, a FixedBaud outside the list such as 1000 still fails with BadFrame, and a valid FixedBaud probes only that speed.